A frame that a second STX interrupts before its CR is still decoded, and its readings go to recordings and the strip chart as if each value belonged to its channel. The window should keep showing such a frame as today. Consumers must see that it carries no trustworthy readings.

Today `feed` treats a stray STX inside a frame like any other character. It is collected up to the CR, and `decodeFrame` hands the frame's readings to the observers unchanged. With an STX wherever it happens to fall, the values are probably misaligned or come from two different frames. A value can still parse as three hex digits, so field-level checks will not catch this. I cannot look for the STX in the stored text, because `m_frame` keeps only the first `kFramePayloadLength` characters. An STX after the last field, in the part not kept, would be lost. So I scan the whole stretch each pass consumes and record the result in a member flag. Dropping the frame is not an option, because the lamp and the count already changed at its STX and the display should stay as it is.

The flag has to survive from one `feed` call to the next, because the second STX can arrive in a later batch. It is cleared when a frame starts, after each CR, and in `restart`. `decodeFrame` gains a parameter that turns every reading into `kNoReading`. CSV rows and `StripBuffer` then have to skip that value. Tests should cover an STX in a separator, one after the last field, one in a separate batch, that the next frame comes through whole, and that `restart` forgets the cut.